The encoder-layer benchmark runs only at 1, 4 and 8 threads. The CPU backend no longer just halves the thread count on shared cores; it now picks a count from measured runs. Timings at 2 threads are needed to see whether those choices pay off.

The benchmark registers one case for each weight type, F32 and F16, at each thread count in { 1, 4, 8 }. It names each case encoder_layer/<type>/threads:<n>. The scheduler is changing. On shared cores it used to halve the request when more than 2 threads were asked, and never went below 2. Now it asks tevo_thread_choice_begin for a count for each graph kind, and that count can be anything up to the request. At 4 threads on shared cores the old rule ran 2, so a direct 2-thread point is the number the 4-thread result has to beat.

I add 2 to the list of thread counts and update the header comment so it lists 1, 2, 4 and 8. Registration and names follow the loop, so there are two new cases, encoder_layer/f32/threads:2 and encoder_layer/f16/threads:2. Nothing else in the benchmark needs to change. A quick run should show the new names and that their time and GFLOPS counters are reported the same way as the other counts.